Groups can only get a bitmap wrap at a fixed size today, with each polygon tiling the bitmap at the given size_x and size_y. There is no way to wrap a bitmap once around a whole group so that it spans the group's bounding box. That is what you want when one texture should cover a model from edge to edge instead of repeating. I want a group-level wrap that takes no sizes and fits the bitmap to the group's box. Every bitmap coordinate should end up in [0, 1]. Calling it on a group with no polygons should fail with an error rather than do nothing.

The group appearance exports cover colour, bitmap, whether a bitmap is used, and Kavrel_group_wrap_a_bitmap_fixed. The fixed wrap defers to the per-polygon fixed wrap on each polygon. That gives a repeating bitmap at a chosen size, and nothing in this file fits one bitmap to the group as a whole. The group's box is the natural frame, since group_bounding_box can give me it as six doubles (min x, y, z, then max). Each polygon then needs to know which face of that box it belongs to.

I'll pick the face from the polygon's plane normal. The largest squared component among plane[0..2] is the axis the polygon faces most, so I drop that axis. The two others, taken cyclically, become the bitmap axes: x,y for a z-facing polygon, y,z for x-facing, z,x for y-facing. The first axis maps to bitmap_x as (w - min) / size. The second maps to bitmap_y measured down from the box's maximum, so the top of the box is y = 0. The box is in world space, so each point has to go through polygon_point_to_world before comparison. That means pulling in polygon_transform.h. I'll seed w with the raw coordinates in case the transform leaves it untouched.

There are two edge cases. A flat box has zero extent on some axis; I'll use 1 as the size there so there's no division by zero. A group with no polygons makes group_bounding_box fail; I'll report an error and return -1, and an invalid handle also returns -1. The public header needs a declaration next to the fixed variant. The test should wrap a real group, then read back every point's bitmap_xy and check they all lie within [0, 1] up to rounding. It should also check that an empty freshly created group returns -1.